On a two-column PDF page, the text a page returns does not come out the way a reader reads it: one column from top to bottom, then the next. Anything built on a page's text is affected, including copying, search results and the context shown around a find. The page text should follow the same reading order as poppler's pdftotext without -layout. That means a whole column, then the next, with no page break and no trailing line ends. The context around a find should also be taken from the text in that same order, so that matches make sense where they appear.

A page's string() is the text that search and copy rely on. For a two-column page it probably does not come out column after column. Poppler's own tool reads each column as a block. The likely cause is that the text comes from a mode or a sort that follows the physical layout, so lines that share a baseline in both columns end up side by side or interleaved. I will confirm this in the page's text code before I change it. The reference I want is pdftotext without -layout. It is the behaviour users already expect from poppler, so matching it is better than writing my own column detection.

I could sort the text boxes by position myself, but that would copy poppler's flow analysis and would fail on rotated or odd pages. It is better to get the raw reading-order text the way pdftotext does and keep the output unchanged apart from trimming. pdftotext ends a page with a form feed and newlines, and string() should not carry those. The find path also builds contextBefore and contextAfter from the page text. If that code uses a different extraction or different offsets, the context will not line up with the reordered text, so it has to take its offsets from the same string.

For tests, I need a fixture that can write a two-column PDF with known left and right lines. I will add a writeTwoColumnPdf helper to the test support code. I will use ten lines per column, with different words on each side so any interleaving is easy to see. Splitting the page text on newlines and skipping empty parts must give all the left lines followed by all the right lines. I will also compare string() directly with the output of runTool("pdftotext", -f/-l for one page, the file, "-"). First I strip trailing '\n' and '\f' from that output, and I assert it is not empty so a missing tool cannot pass the test by accident. This runs on the fixture, and on corpus files when LECTERN_CORPUS_DIR exists: the four pages of pdflatex-4-pages.pdf, page 2 of habibi-rotated.pdf for rotation, and crazyones-pdfa.pdf.

Finally, findString("line 2 ") should return exactly two matches, one per column. Even without the trailing space, "line 2" would not match "line 10". For each match, contextBefore + string + contextAfter must appear in the page text. I collapse whitespace runs on both sides first, because the context may join lines with different whitespace, and what matters is the order, not the spacing.